The test suite fails to run properly on Windows. There, settings do not go to the per-test config folder but to the registry, under one key shared by every test and the user's own installed updater. Downloads also land in the machine's real temporary folder. Each test should instead keep its settings and temporary files inside its own sandbox, as it already does on Linux.

TestEnvironment's constructor points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at folders under the test's root. It also keeps the machine's services out of the tests, starting with DBUS_SYSTEM_BUS_ADDRESS. None of those variables matters on Windows. QSettings defaults to the native format, which is the registry. Every test then reads and writes the same key, and so does a real installation, so tests leak state into each other and into the user's configuration. Qt's temporary path on Windows probably comes from TMP and TEMP, not TMPDIR, so downloads escape the sandbox too.

I only want this on Windows, so I guard it with Q_OS_WIN. I switch the default format to IniFormat and set the user-scope INI path to the root's config folder. That way every QSettings built with default arguments gets a file in that folder, and code under test does not need to change. I set TMP and TEMP to the same tmp folder as TMPDIR, converted with toNativeSeparators. This needs the QSettings include. It must run before any QSettings is created. I should still check that nothing builds a QSettings with an explicit NativeFormat. A test should confirm that a settings file appears under the root.